When the lab edition (ombrevast-lab) runs in a desktop session that does not set XDG_RUNTIME_DIR, Qt prints a warning about it on standard error and creates $TMPDIR/runtime-<user>. That folder stays after the program exits. It happens even when the program refuses to start, for example when the record file cannot be opened. The program should leave nothing behind in such sessions and should print no runtime-folder warning. Its own error message and exit status must stay as they are. We also need a process-level test that runs the real executable in such a session and proves this.

The process test's `run` helper always gives the child a fresh private folder in XDG_RUNTIME_DIR, with owner-only permissions. So the case of a session that names no runtime folder is never exercised, and the test could not catch the leftover. Qt looks for the runtime folder once the application object exists. In the lab edition that is before the record file is refused, so even a refused start would warn and leave $TMPDIR/runtime-<user> behind. The fix in the program is a `RuntimeFolder` object in `startProgram`. It is made before `Application` and removes its private folder when it goes. Where XDG_RUNTIME_DIR is set, nothing changes. This file only needs to prove the outcome end to end.

I extend `run` with a third parameter describing the session, and it defaults to a named runtime folder so every existing call keeps its behaviour. In the unnamed case the helper removes XDG_RUNTIME_DIR from the child's environment. It also points TMPDIR at a temporary folder the test owns. Then any `runtime-<user>` folder Qt would create lands somewhere I can inspect, and the real /tmp stays clean. The fresh folder the helper makes is simply unused in that case, which is harmless. Keeping this as a small struct with a default avoids changing the other call sites.

The new test passes `--output-dir /proc`, which cannot take a record file. That forces a refusal after the application object exists, the exact point where the leftover appeared. It pins down five things. The exit status is 2. Standard error starts with "ombrevast-lab: cannot open the record file", so the program's own message is still first. Standard error does not mention XDG_RUNTIME_DIR, which rules out Qt's warning. The TMPDIR folder ends up empty, and so does the home folder. The application-level tests probably cover the folder object directly, with and without the variable set; this test guards the real executable.